The MQTT settings page alone refuses a password with no user and a CA file that can't be read. The command-line setup commands that are being added must refuse the same values with the same messages, so that neither path can store a setting the other would reject.

Today MqttSettingsPage::entries() applies two rules inline, after the per-key check from entry(). The first refuses a non-empty CA file that QFileInfo reports as unreadable, using RefusalText. The second refuses a non-empty password when the trimmed user is empty, with a tr() message naming both paths. The command line has no way to reach these rules. I am moving them into the MqttSettings namespace, beside the keys, as PasswordRefusal and CaFileRefusal. Each returns an empty string when the values may be stored, and the page calls them. The QFileInfo include moves with the check. Copying the rules into the setup command code would let the two copies drift apart, which is exactly the problem.

There are small changes in behaviour. CaFileRefusal trims the name before it tests readability, so an all-space entry is no longer refused. The password message is now built with QStringLiteral rather than tr(). The password result also replaces whatever entry() set on that field, so I should check that entry() never refuses a password by itself. Tests should cover a password without a user, a whitespace-only user, an empty password, and a missing versus a readable CA file.